The `terrafind gps` command gives no way to find out which serial ports exist. Users must guess a `--port` value and then get "Communication Port Not Found!". Add `terrafind gps --list` to print the available ports, with `--json` output supported. Passing it together with `--port` should be rejected as a usage error.

Today the gps subcommand accepts `--port` and `--timeout`. A wrong port fails with "Communication Port Not Found!" and exit code 1, and there is no way to discover valid names first. I want a `--list` mode that enumerates the serial ports the machine reports and then exits. With `--json` it should emit an object containing a "ports" array. Listing contradicts choosing a port, so `--list` combined with `--port` should be a usage error with exit code 2 and the "usage: terrafind gps" text. That matches how the other bad option combinations are handled, and I'd rather reject it than silently ignore one of the two options.

The argument parser and the gps command handler need the new flag. The JSON output path also has to handle an empty list. In the CommandLines table the test cannot assume any particular ports exist, so it should only check for exit code 0 and the `"ports": [` prefix in the JSON output. A second test should pin down the usage error when `--list` is combined with `--port`.